A script can exhaust the host's memory today. The interpreter caps the size of any single array and any single string, but nothing caps what all of a run's strings and arrays hold together. A loop that builds a hundred moderately sized strings, each well under the per-string cap, can grow without bound. I want each run to have an overall memory allowance, configurable alongside the existing limits and defaulting to about a gigabyte. Going past it should raise runtime error 7 "Out of memory" at the offending statement. Memory the script has already let go of must count as free again.

Right now `Limits` carries `arrayElements` and `stringBytes`. `NewArray` checks the element count against the first, and string builders such as `String` are held to the second. Each check looks at one value alone, so a script can keep many values alive that together run far past anything reasonable. I'll add a `memoryBytes` field with a default of 1 << 30, plus a way to account for every string and array that currently exists.

The hard part is reach. `Value::String` is a static constructor with no runtime or `Limits` in hand, and strings are built everywhere: builtins, concatenation, conversions. Threading a budget through all of those would touch every call site. Instead, `RunScript` will install a budget for its thread for the whole run, and it must be declared first so it outlives every value. Each string and array holds a small RAII charge. The charge takes bytes from the installed budget when made, throws `kOutOfMemory` when the budget would overflow, and refunds on destruction. The check is written as bytes > size − held so it cannot wrap. With no budget installed, the charge takes nothing, so values created outside a run still work. Copying a charge takes a fresh share, because a copied array really does duplicate its elements. Assignment swaps, so the old share is refunded when the temporary dies. A string's charge is its length plus a little for bookkeeping.

Arrays need their charge taken before the elements are allocated. The charge goes first in `ArrayData`, and `NewArray` assigns it ahead of the resize. `Split` and the `Array` builtin build `ArrayData` directly, so they also need charges. Other direct builders probably exist and still need a look. While I'm in the copy paths, I also want a copy of a fixed array, whether by assignment or as a by-value argument, to stop being fixed. Only the declared variable should refuse ReDim.

Tests with a 1 MB budget should show these cases: a hundred 20000-character strings in an array fail at 2:19; a thousand reassigned 500000-character strings succeed, which proves refunds work; repeated copies of a fixed array succeed; and ReDim a(100000) fails at 1:1. A separate case should check that a copy of a fixed array can be ReDimmed and assigned a scalar while the original keeps its bounds.